Every regression test that runs a stored design repeats the same setup. It looks up the design by name, writes it to a temp file, opens it headlessly and deletes the file. That is noisy and easy to get subtly wrong. Tests should get an opened design from a single call by name, with the reason reported when it fails.

Right now the reset_winding test searches RegressionDesigns() for the entry named "reset_winding" and asserts that it found it. It also builds a path from TempDir and the pid, writes the design with WriteRegressionDesign, opens it with OpenDesignHeadless, and only calls std::remove after RunDesignHeadless has finished. The same block appears in uvlo, average_current, opto_loop, closed_loop, resonant_reset and four_outputs, but the order differs. Some tests remove the file right after opening, others only after the run. The temp file is not needed once the document is open, so a helper beside WriteRegressionDesign can do the lookup, write, open and remove, and return the document. On failure it returns null with the reason in problem.

Every test already asserts on doc with problem streamed out, so the failure messages can say "no regression design" or "cannot write" plus the path. Because the helper uses std::filesystem::temp_directory_path rather than gtest's TempDir, the design library does not depend on gtest. The test still needs to check that the design opens and that run.ran equals 1.